The main window should open at 900 by 800 measured outside, frame included, and never shrink below that. Today it treats 900 by 800 as the inner size, so it comes out larger. Three other faults also need fixing. A failed settings save at close is silent, and every choice made since start is lost. Status panes grow when their text is long and push the other panes aside. They should keep fixed widths and cut long text at the edge.

Right now PlaceOnScreen calls setMinimumSize and resize with kFrameWidth and kFrameHeight. Those set the client area, so the title bar and borders add to the outer size. The frame margins only become known once the window system has framed the window, which happens after show and shows up as a move. So I want a helper that subtracts windowHandle()->frameMargins() from 900 by 800. It sets the inner minimum and, unless the player has already resized, resizes to that inner size. It runs from PlaceOnScreen, showEvent and moveEvent. A remembered fitted size tells a player's resize apart from my own: if size() differs from the last fit, I leave it and only update the minimum.

For closing, Save needs to report a reason. I probably need to check its signature. I will loop until the save succeeds or the player gives up through a retry dialog. MakePane switches to setFixedWidth. Tests should pin down the outer frameGeometry at exactly 900 by 800, that the minimum equals the size, that pane widths hold under long text, and both the retry path and the give-up path.